The main window still builds and runs the Record box by hand. That means the format choice, the record button, the state label, the file dialog, the settings key and the elapsed-time and size formatting all live in the window, while Source, Acquisition, Chart and Outputs are each their own panel. Record should be a self-contained panel like the others. The window should then treat every side panel the same way when it lays them out, loads and saves settings, and refreshes them. Recording must behave exactly as it does today, and saved format choices must still load.

Today ScopeWindow builds a QGroupBox for recording inline in buildPanels. It holds a format combo with CSV and JSON lines, a checkable "Record..." button and a word-wrapped state label. setRecording either calls chooseRecordFile, which opens a save dialog and calls m_session.startRecording, or it calls stopRecording. updateControls does a lot of record work: it syncs the combo to the recorder's format while recording, disables the combo so a file's columns stay as they began, sets the button text, and writes either the red "● REC" line (built with the file-local clockText and sizeText helpers), the recorder's error, or "Not recording". loadSettings and saveSettings read and write "record/jsonl" directly. The other four panels are separate classes with restore, keep and follow, so recording is the odd one out.

The plan is to move all of that into a RecordPanel built on m_session, with the same restore, keep and follow methods plus a setRecording(bool) that the toolbar can call. The window then keeps only a RecordPanel pointer. Once every side panel shares the Panel interface, a small panels() accessor can return them as a fixed array of five in top-to-bottom order. Layout, loadSettings, saveSettings and updateControls can all loop over that array instead of naming each panel. I use dynamic_cast to QWidget when adding to the layout because Panel is probably an interface rather than a widget subclass. The old static_cast to QGroupBox only worked because every box was a QGroupBox. I could keep the five named calls instead of looping, but the loop is what stops a sixth panel from being forgotten in one of the three places. That has already happened here.

Looping does change behaviour a little, and I need to check it. Before, OutputsPanel got no restore or keep call, and ChartPanel got no follow call. Now every panel gets all three. I need to look at what those methods do on OutputsPanel and ChartPanel, because an empty default is fine but a real body would start running. The loop also drops the fixed call order inside updateControls, where the acquisition panel used to follow before the record action was updated. Nothing there looks order-dependent, but I want to confirm that.

The toolbar Record action used to go through onToggled, which compares the wanted state with recorder().active(). The record button was wired the same way. I am replacing the action's wiring with a plain connect: it calls m_recordPanel->setRecording(on) and then updateControls. The edge case is a cancelled file dialog. The action is checked but nothing is recording, so updateControls calls setChecked(false), which fires toggled(false) again and calls setRecording(false). RecordPanel::setRecording therefore has to do nothing when the recorder is already in the asked state, and stopping when not recording must stay harmless. The panel's own button needs the same guard inside the panel.

Other things move with it. clockText and sizeText leave this file, and so does the record-state styling. The "record/jsonl" key must stay unchanged inside the panel so that existing settings still pick the right format. The header loses setRecording, chooseRecordFile and the three widget members, gains forward declarations for Panel and RecordPanel, and includes array. The empty "recording" section comment can stay for now.

Tests should pin down the following. A restore and keep round-trip keeps the JSON lines choice under the same key. follow shows the REC text while recording, the error after a failed start, and "Not recording" otherwise, with the format combo locked while recording. Cancelling the dialog from either the toolbar or the panel leaves both unchecked and starts no recording. The side panels appear in the order source, acquisition, chart, outputs, record.